The application has no results table window. The main form gets only the measurement manager and the project-data dialog as companion windows, so tabulated results cannot be viewed or requested. Add a results table that sits beside the main form and can ask it for result data.

Today main builds the TMainForm, a TMesManDlg and a TProjectDlg, then passes the two dialogs to SetCompanionWindows before showing the form. Nothing in main creates a results table. The evaluation window that CreateEvaluationWindow returns is becoming a real TNachhallDiaDlg. That dialog asks for data through a RequestResults callback that forwards to SendResultsRequest. I want the results table, TAusgabeDlg, to use the same pattern. So I construct it in main with the shared paths object and set its RequestResults to a lambda that calls SendResultsRequest with the main form. This keeps the dialog unaware of the main form's internals, and it matches the evaluation window.

SetCompanionWindows has to take a third pointer. Its declaration and body, and how the form shows or places that window, probably change with it and need a look. The lambda captures mainForm by reference. That is sound because resultsTable is declared after mainForm and is destroyed first. A test should confirm that a request from the table reaches the main form with the right message value.